The fuzz target sources don't match the project's formatter output. Long call expressions, string constructions and include orders are laid out by hand, so running the formatter produces noise. Bring them in line so formatting checks pass and future diffs stay clean.

In the kscom_pack fuzz target, the call that fills source.lines wraps SplitLines around SourceToCodePage and passes a lambda that forwards each message to diagnostics.Add with the source index, name and line. Today the lambda starts at the end of a long first line, and its body sits on a line of its own. The formatter prefers to break after the opening parenthesis of SourceToCodePage, put texts[i] and codePage on their own line, and keep the short lambda on one line. The behaviour doesn't change, because the same arguments go in the same order and the lambda still captures by reference.

I'm applying the formatter's output rather than hand-tuning each spot, so the other fuzz targets get the same treatment. That covers long std::string literal constructions and a name table, a registry string split across lines, a ListExpression call joined onto one line, and a header moved to the top of its include list. No test needs to change, but the fuzz targets should still build, and a format check should come back clean.